When exporting a clip, a privacy zone line that cannot be parsed is silently dropped. The place that zone was meant to hide then shows up in the exported clip. The export should stop instead and tell the user which zone line is wrong.

In ClipExportDlg::Start the zones text box is split on newlines with SkipEmptyParts. Each line goes through PrivacyZoneFromText, and only lines that parse are pushed into the vector. A typo therefore quietly removes a zone. WritePrivacyZones saves the shorter list and the export goes on, exposing the area the user meant to cover. For a privacy feature, dropping input silently is the wrong default. I'll show a warning with ShowMessageBox, using a new string id kClipBadZone filled with the trimmed offending line and titled kExportClipTitle. Then I return before the zones are saved or the export starts, so the saved settings are not overwritten with a partial list.

SkipEmptyParts does not catch lines that contain only spaces. Those need an explicit trimmed().isEmpty() skip, or a stray blank line would now block the export. The new string id and its text still need to be added to the UI string table. A test should cover three cases: a malformed line aborts with the message and does not save, whitespace-only lines are ignored, and valid lines still save.